The command-line builder can write a book's distribution folder, but that folder only runs on machines where Qt is already installed, because the reader's libraries are never copied in. Authors who build many books from scripts need a way to ask for a portable distribution that carries those libraries with it, the same choice the distribution dialog is getting. The option should only make sense together with --dist. Without it, output should stay as it is today. Invalid combinations should print usage and fail.

Today `parse` knows three options: --dist, --include-programs and --exclude-programs. It rejects a command line that has other than one positional argument, or that sets both include and exclude. `distribute` resolves the dist folder against the current directory and calls `CopyDistribution` with a lambda that says yes or no to every linked program. Nothing tells `CopyDistribution` whether the reader's runtime libraries should go along. The distribution code now takes a `ReaderLibraries` value, `Include` or `Leave`. The form header exposes that choice through `readerLibraries()` and a checkbox. The reader's `main` calls `UseBundledLibraries` with its own folder, so libraries copied next to the executable can probably be found at run time.

I add a `portable` bool to `Options`, default false, and a --portable option with help text. I map it to `ReaderLibraries::Include`, else `Leave`, and pass that as the new last argument to `CopyDistribution`. A plain flag matches the style of the existing include and exclude switches. I don't need the tri-state `std::optional` used for programs, because there is no earlier stored choice to fall back on. Leaving the flag off keeps today's output.

The edge case is --portable without --dist. Only the dist path copies files, so the flag would do nothing there. I treat that like the include/exclude clash: print the help text and return `std::nullopt`. The usage comment at the top of the file needs updating to show --portable nested under --dist.

Tests should pin down four things. --portable alone fails with usage. --dist with --portable copies the reader libraries. --dist alone does not copy them. The include and exclude handling is unchanged.